The Layer III block-switching accuracy test checks mono, mixed, mid/side and intensity stereo streams. It has no stream that combines intensity stereo, mid/side and a mixed short block in which channel 1's nonzero data ends inside the short bands. In that case the long-block part of the mixed granule must not be treated as intensity coded. Nothing checks this today, so a decoder could mishandle it unnoticed. Please cover it and require the same within-1-LSB match against the reference decoder.

The test BlockSwitchingStreamsMatchTheReferenceDecoder goes through a fixed array of TFixture entries: the blocks_mono, blocks_mono_mixed, blocks_stereo, blocks_ms_mixed and blocks_intensity streams, all at 44100 Hz. Each one is decoded and compared against the reference within 1 LSB. The fixtures come from make_block_switching_fixtures.sh. The case I'm worried about is a mixed short block where channel 1's last nonzero value falls in short band 3. The intensity region should start above that point, and the long subbands of the mixed block should not be intensity coded. It is easy to get this boundary wrong, either by letting intensity reach into the long part or by computing the start band from the wrong block layout. blocks_intensity alone probably doesn't hit this combination.

The simplest route is a new stereo fixture, blocks_intensity_ms_mixed, added to the existing array, so it goes through the same loop and the same tolerance. I'll extend the comment too, so it says what this stream exercises. The generator script presumably needs a matching case, and the fixture and its reference output have to exist before this test is run. I'll also check that the decoder's intensity start-band logic handles the mixed case, in case the test finds a real mismatch.